Several form rows, among them the seal-number scan fields, the sample-photo rows and the form-name title row, end up missing part of their look. They should get both the shared styling and the per-screen extras, such as the scan or camera button image, a hidden button, or a full-width separator.

Today `makeSampleTextArea` registers a `cellSetup` closure on the row that zeroes the separator inset and draws the light-gray text-view border. Callers like the seal and received-seal fields then call `cellSetup` a second time to set the scan button image. A row keeps only one set-up, so the second call replaces the first and one of the two sets of styling is lost. The photo rows go through `showRecordPhoto` and the form-name title row goes through `titleRow`, and both have the same double-registration problem.

I could make `cellSetup` chain closures, but that changes the meaning of a shared row API that other code probably relies on. Instead I give `makeSampleTextArea` an optional `std::function<void(Cell&)> more` that defaults to empty. The single closure runs `more` only if it is set, and then applies the common styling, so on any conflict the common styling wins. `showRecordPhoto` gets the same optional parameter, and the callers move their extra set-up into it. The remark area keeps calling with no extra argument. A test should check that a seal cell ends up with both the scan image and the border, and that the photo rows keep both the common styling and their own extra, the camera image in one case and the hidden button in the other.